When a run of the console tool begins by undoing an install that was interrupted, the user should be told so first. That notice should head the output, ahead of whatever the first command prints, so the recovery is never lost or buried under the command's own log.

A test exercises the start of a run. It leaves a plan file in .koru with kind install, old 02.13 and new 02.14, and sets --home. The start has to undo that half-finished install before running the command, and after recovery the command (here search) should still run and succeed. What the start settles has to reach the user as the first thing written, before the command's own log. Otherwise a search result or progress lines could come before the fact that VANTO was rolled back, and the rollback would be easy to miss. The runner probably needs to gather the recovery outcome at start and print it before it dispatches the command.

I'll add a test in ConsoleRunnerTest that writes that plan and runs search with --home pointing at a temporary folder. It should pin down the exit status as Success and check that the output starts with "An interrupted install of VANTO 02.14 was undone.", ending in CRLF like the runner's other lines. I use startsWith, not contains, so the ordering is checked as well as the wording. The nearby damaged-plan case, which stops before any command, shows a different path and stays separate.